When the dictamen package is saved, the bare ZIP archive is first written to the flat-file folder and then opened again twice: once to add the header and once to add the coded trailer. If anything fails between those steps, a half-finished package stays on disk. The package should instead be written once, complete, with exactly the same bytes, or fail cleanly.

Today GuardaDictamen calls ComprimePlano, which writes DCMORVZI.DIC under gsRutaPlano. It then runs AgregaEncabezado and AgregaEncabezadoF on that same path, each rewriting the file. An archive that is too large for the header, or a blank sTipoDictamen or sAlaf, leaves a file on disk that is only partly built. I want the archive's bytes in memory so that one write can put down the header, the archive and the trailer together. I am not patching the two steps to roll back; that would still mean writing the file three times. So the zip layer gets a function that builds the archive in memory, sharing the member checks and member adding with write_members so that both paths give the same bytes. The package layer gets EscribePaquete, with a matching declaration on the class for the in-memory compress.

EscribePaquete has to keep the old outcomes. An archive past the header's block count returns false and writes nothing. A blank type or office still leaves the header and the archive but no trailer, matching what the two steps leave. The limit of 201 flat files is kept. The test should write one package through the old steps and one through EscribePaquete and compare their bytes for the complete case and for both blank cases. It should also check that an oversize archive writes no file and leaves the log empty.